The tests that start the suite's closed-standard-output helper program each do their own fork, exec and wait. They also lose whatever the program writes to standard error. More scenarios of this kind are needed, such as a host whose first connection lands on descriptor 1. The test support header should offer one way to run a program of the suite's own, optionally with standard output closed the way a host can be started. It should return the program's exit status and its standard error. It must stay bounded by a deadline so a hung program fails its test instead of stalling the suite.

Today `enProcesoHijo` forks, runs a function in the child and reads the child's end of a pipe until it closes or the deadline passes. It relies on the fact that the pipe closes when the child ends, however it ends. If the child has not finished in time, it is killed and reaped, and a failure is recorded. The poll-and-read loop, including its EINTR retries and the millisecond budget recomputed each pass, is written inline in that function. Meanwhile the closed-output test forks a grandchild by hand, closes 1, execs `QUELMORA_SALIDA_CERRADA`, and waits with no time limit. Nothing collects the program's standard error.

I want a second helper for running an executable rather than a function. The read loop it needs is the same one, so I will lift the loop out into `leerHastaQueCierre`. It takes a descriptor, an end time and a string to append to, and returns true when the other end closed and false when time ran out or poll failed. `enProcesoHijo` then calls it with its own deadline, and its handling of `terminado`, the kill, the reap and the status message stays as it is. Reusing `enProcesoHijo` itself for the new case does not fit. It runs a callable and hands back what the child wrote to the pipe, whereas here the child has to exec a program, and the interesting stream is that program's descriptor 2.

The new `ejecutar` takes the argument vector with the program path first, a `sinSalida` flag and a deadline. The child dups the pipe's write end onto 2, closes both pipe descriptors, closes 1 when asked to, and calls `execv` on the path. If exec fails, it calls `_exit(127)`. The parent closes its write end and reads standard error until it closes or the deadline passes. After that it sends SIGKILL unconditionally. That is harmless once the program has exited, because the pid stays held until it is reaped. Then the parent calls `waitpid`, retrying on EINTR. The result's `estado` is the exit status only when the program exited normally. A program killed at the deadline, or one that died of a signal, leaves it at -1. The same -1 comes back when the pipe or the fork fails, so every failure path reads as "did not exit properly" without a separate error channel.

There are a few edge cases. Standard error can close before the program really ends, for example if it closes descriptor 2 itself. The unconditional kill covers that, at the cost of reporting -1 for a program cut short, which is what a test should see anyway. The child must dup before it closes the pipe descriptors, or it would close the only copy of the write end. Closing 1 has to happen last, after the pipe descriptors are settled, so that the program starts with exactly 1 closed and 2 on the pipe. An exec failure shows up as status 127 with empty errors, which a test can tell apart from the program's own failures.

The closed-output test in the other file then shrinks to a single `ejecutar` call with `sinSalida` set. It passes the module path, the "tubo" mode and the write descriptor, and returns the status, the errors and whatever reached the pipe for `nadaLlego` to judge. Further scenarios can follow the same shape. The production side is changing its rule about close-on-exec descriptors on 1, and these tests exist to exercise that.

A test should pin down that a program run this way really starts with descriptor 1 closed. It should also check that what it writes to standard error comes back in `errores`, that a clean exit yields 0, and that a program outliving the deadline is killed and reported as -1 instead of blocking. The existing `enProcesoHijo` tests should keep passing unchanged.